The BestEndpointPerServerInOrder test for pingServers fails intermittently on busy machines. It expects the reachable loopback servers to report exactly 1 ms, but a loaded host can take longer. The test should stay reliable while still checking that those servers answer with a sensible latency.

Right now the test runs pingServers over four servers and compares results[0] and results[3] to exactly 1. It checks that results[1] and results[2] are empty. The reachable entries are optionals holding a latency, and an exact match only holds when loopback answers within that first millisecond. On a loaded machine the measured value can come out higher, and then the test fails even though pingServers behaves correctly.

I'll loosen only the two reachable entries. First I assert that the optional is engaged, so dereferencing it is valid, and then I expect the value to be at least 1. The floor of 1 stays because the current expectation implies a fast reply is reported as 1 rather than 0; that rounding is worth keeping pinned. I'll leave out any upper bound, since any ceiling would bring back the flakiness. The size check, the two empty results and the empty-input case stay as they are. A short comment will record why the check is a lower bound.